A Lua tree event handler may replace the tree's own handler while it runs, which destroys the handler object mid-call. Today every such handler has to copy its host and function names by hand first, or the call reads freed memory. The Lua call request itself should keep the function name alive for the whole call.

Right now LuaTreeEventHandler::operator() copies m_HostName and m_FunctionName into locals before it does anything. It has to: LuaCallRequest only holds a const char* name, and RunLuaCall keeps reading it after the Lua function has run, in the missing-function and error reports. If the function swaps the tree's handler, this object is gone and the pointer would dangle. The locals fix only this one caller, and every other caller must remember the same trick. So I'm making LuaCallRequest own the name as a std::string.

CallProtected then calls c_str() where it pushes the global by path, and RunLuaCall where it formats log messages. The null-name check goes away, since a string cannot be null. The handler passes m_FunctionName straight in; the request copies it before the call. The early no-host message still reads the members, which is fine because no Lua code has run yet. The host lookup also happens before the call. Other LuaCallRequest users probably need a look, to check that they still build with a string name. A test should have a handler that replaces itself from Lua, and a handler that names a missing function. Both should run clean under a memory checker and log the right function name.